When the HQ switch changes the plug-in's latency mid-stream, the processor announces the new latency to the host from inside the audio callback. Announcing takes the processor's listener lock and posts a message, which is work the audio thread should never do. The processing should still run at its new latency in the very block of the switch. The host should hear of the change shortly afterwards, from the message thread. The BlockDriver latency test should cover both halves: what the processing uses per block, and when the host is told.

Today the process path compares dsp.reportedLatency() with getLatencySamples() and calls setLatencySamples from within processBlock. That call locks the listener list and posts to the host, so a blocking, allocating operation sits in the real-time callback. The existing test, LatencyIsReportedInTheBlockOfTheSwitch, bakes this in. It expects getLatencySamples() to read 0, 0, hqLatency, hqLatency, 0, 0 across six blocks as HQ is toggled.

The fix is to split "what the DSP runs at" from "what the host has been told". The audio thread only notes the latest latency in an atomic-backed announcer, a new LatencyAnnouncer in the shell that the processor holds. The message thread does the announcing. I also expose currentLatency() on the processor, so code that needs the live figure can read it lock-free. The LV2 run() latency port is such a reader, since it writes from the audio thread too. I considered keeping setLatencySamples and just checking less often, but that still locks on the audio thread. prepareToPlay is not processing, so there I note and announce at once. That keeps the initial value correct without waiting for the message loop.

An edge case is the offline renderer. It read getLatencySamples() right after the first block on the assumption that the audio call had set it. It now has to keep settling host messages until a nonzero latency appears when HQ is on, with a bounded number of tries, or it would record zero. Other places that read getLatencySamples() expecting the in-block value probably need a look as well.

The test should pin two things across the same six toggled blocks. currentLatency() follows 0, 0, hq, hq, 0, 0. getLatencySamples() stays 0 in every block, because nothing was announced in the callback while no messages were dispatched. Then, with HQ switched on again and one more block processed, pumping the system message queue should bring getLatencySamples() to hqLatency within a deadline. That proves the announcement does arrive, and from the message thread.